The tree view has no way to rename an element or to add and change custom web pages through their dialogs. Users want to do this from the tree's menu and keys. A renamed IP thermostat should also get its new name on the device, so the two do not drift apart.

CLeftView today offers lookups (GetChildIDs, GetItemCount) and selection and expansion, but no edit actions. I am declaring rename and custom-URL entry points in the header and putting their bodies in a separate source file. That keeps the dialog-driven edits apart from the tree plumbing. EditCustomUrl stays an inline alias of ChangeCustomUrl, so the menu and key handlers can use whichever name fits.

Rename strips commas and blanks from the new name. The name is probably stored in comma-separated form, which would explain the commas. For ET_POVYIL the dialog caps the name at 15 characters, and the new name is written to the device with CMD_WMTN through the thermostat bar's agent. The dialog runs its own event loop, so I look the element up again afterwards, since it may have been deleted meanwhile. The helper that picks the word the rename dialog calls an element needs ET_POVYIL_PAGES. That constant moves out of the child-map class into the element-type constants, and its current users probably need updating. Tests should cover stripping of commas and spaces, the 15-character limit only for IP thermostats, a cancelled dialog changing nothing, and a new URL ending up under its location with that location expanded and the new URL selected.